The command-line tool only treats the replace-installed-grid-file question as a confirmation: it honours --yes, asks on a terminal with No as the default, and otherwise says No. The new remove and restore commands ask their own Yes/No questions, which instead get printed and answered No. They should be confirmed in the same way, so scripts can use --yes and people at a terminal can answer.

Today CliDialogs::Ask recognises only one confirmation, a YesNo message whose prompt is the replace-installed-grid-file string, and sends it to AskReplace. AskReplace records the outcome in a Replace enum that ReportEnding reads to choose between the "not replaced" and "not replaced, no terminal" messages. The questions of Remove Part and Restore Previous Grid File are YesNo messages too, but Ask does not recognise them, so they fall through to the generic path: they are printed and answered No, even with --yes. I will broaden this rather than add a second, near-identical handler. A predicate that matches the replace prompt or the Remove Part or Restore Previous Grid File titles will route all three to one AskConfirmation. That means the enum, the getter and the member become Confirmation, confirmation() and confirmation_, and the --yes comment and the class comment change to match.

Every caller needs updating. ReportEnding compares against Confirmation::NoTerminal, and the parameterised replace test uses the new enum alias and getter while keeping its cases. The new remove/restore program tests should pin down these behaviours. --yes removes the part and restore brings back the old bytes. Without a terminal, or when Enter is pressed, the file is unchanged, the exit code is 4 and the message says why.